The test helper that puts a bomb's blast, live, in the bomb shot slot is private to the bullet tests. Other test suites built on the shared game fixture also need to set up a bomb blast. Each would otherwise have to copy the helper, so the helper should be available from that fixture.

The shared fixture already gives tests small helpers over the global game state. `blinkShip` makes the ship blink so it cannot be hurt, and `shipWasHit` reads `deathTimer`. The bomb-blast set-up is different: it sits in an anonymous namespace in the bullet test file, where no other suite can reach it. It marks `kBombSlot` active as a `kShotBomb` that is hit by circles, places it at (x, y), and sets radius 0 of `hitRadius`. I will move it unchanged into the fixture as a protected static, next to the other ship helpers. That is better than copying it into each suite, because copies tend to drift apart.

The fixture header now uses `ShotTable` directly, so it needs `player/shot_table.h` itself and should not lean on whatever `shots.h` happens to pull in. The local copy in the bullet tests has to go, so that only one definition remains. The helper sets only the first hit circle and leaves the slot's other fields as they are. Any test that wants more than one circle has to set the rest itself. The bullet tests that already call the helper should pass unchanged, and that confirms the move.